When a position's computer dies in the middle of a shared contest, its bands stay leased to a position that will never come back. Its numbering is also stranded. A spare computer joined to the contest has no way to take over. The shared-log window should let the operator at a spare pick a position that has gone silent and take its place. The spare would then hold that position's bands and continue its serial numbers, so the station keeps working without the dead machine.

Today the bands box in the Tfshare dialog has only "Взять диапазон" and "Отдать диапазон". showBands enables both only when the contest is journalled as shared. The sync worker is gaining listSilentPositions and adoptPosition, and SharePosition is moving out of the local journal header so it can travel with those signals. The window needs a third button, "Занять место позиции…", in the same row and enabled under the same condition. It calls m_shared.requestPlace(m_contestId) through guarded(m_prompts, ...), so any failure reaches the operator as a prompt, like "нет связи" or no silent positions. The asking, confirming and adopting are probably handled inside SharedLog, not in the dialog. That keeps the window thin and lets the main window reconnect under the adopted id. Once adoption finishes, the dialog's positionEdit still shows the spare's old name. So I connect SharedLog::positionChanged to refresh it from m_shared.settings().positionName.

The test aSpareTakesASilentPositionsPlace needs placeButton public, alongside takeButton. It should pin down several things. While the first position is still heard, pressing the button gives exactly "В этом соревновании нет позиций, которые молчат больше минуты." After its seen timestamps are pushed back past a minute, the spare is asked "Место какой позиции занять?" and then given the confirmation text. After that, SharePositionId in the settings table equals the dead position's id, and the 144 MHz lease is held by that id and no longer silent. positionEdit should end up reading "Палатка 1".